The main form's state sprawls across dozens of flat public members: world, db, editorMode, hero and map bookkeeping. That makes it hard to see which fields belong together. The fields should be grouped by concern so the form is easier to read, and this benchmark/test harness that pokes at form internals has to keep compiling and working.

TForm1 is being regrouped. Game data (world, db, rng, tone, lightPercent, heroStartCopy) moves under game. Mode switches such as editorMode, terminateRequested and closeRequested move under flags. Hero tracking moves under hero, map names under maps, and grid readiness under ready. basePath becomes a private basePath_. The constructor and FormCreate are already rewired, including the PlayContext and ScriptHost wiring. This Load fixture still reaches into the form directly: it clears editorMode, pushes events onto world.events, and seeds db->switches. It won't compile until it follows the new paths. I'll only update the member paths and leave the fixture's behavior alone. Each parallel event still increments var[n] and checks switch[n], switches still alternate by i % 2, and StartScriptsOnMap still runs afterward.

I won't add forwarding accessors on TForm1 to keep the old names alive. That would defeat the grouping.

Other tests and benchmarks probably touch the same fields, so I'll grep for them. The test here is simply that the fixture builds and produces the same script work as before.